The vouchers query lists purchase orders (type OC) with each order's first receipt beside it. An order number can contain apostrophes: at the start, in the middle, doubled or at the end. Each must still find its own receipt and must not pick up anything left over from the rows listed before it. The way the listing builds these lookups is being reworked for speed, because the list fills many thousands of rows. Before that rework lands, this case needs a test so that a lookup that breaks on such numbers, or mixes up rows, is caught.

Today each row's receipt lookup quotes the order number with `Comillas`, which takes a copy of the text and doubles every apostrophe in it. For speed I am replacing that with `AgregarEntreComillas`, which appends the doubled text straight onto an existing string. The other changes to the form follow the same aim: it only emits `FilaLlenada` once something is connected, and it changes how `LlenarFila` looks up each field. The new helper walks the text from one apostrophe to the next, so the risky spots are an apostrophe at position zero, two in a row, and one as the last character. If the destination string is reused across rows, another risk is that a row's condition still holds text from the row before.

The test should exercise exactly those points. I take two existing orders and rename them with `UPDATE C_MV_CPTE` to numbers written as SQL text with their apostrophes doubled. One has a single apostrophe inside it. The other starts with one, has two together, and ends with one, so it lists as '0106''A'. For each renamed order I insert an IR row into `V_MV_STOCK` whose `TC_ORIGEN` is 'OC' and whose `IDCOMPROBANTE_ORIGEN` is that number, so the order has a known receipt. The listing filter includes every row, so both orders appear regardless of other conditions.

Then I find each order by its listed number in column 3 and check that column 5 holds its own receipt, with a `SCOPED_TRACE` naming which order failed. I process the two orders in the same run so the second comes after a row that also needed quoting. I also check that an untouched plain order, 000100000101A, still shows 000100000201X. That shows one untouched row keeps its receipt. Finally, the form must have raised no messages, because a badly quoted condition would probably surface as an engine error through `guion` rather than as a wrong value.

Elsewhere, the connection layer is changing how it handles long statements and where it takes their literals from. That has its own tests, and this one only covers the form's side. Whether the receipt column really is index 5 and the number index 3 still needs a look against the listing's column order.